The capture window's start and stop edges are stamped too late. The counter is read inside startTraceInternal/stopTraceInternal, after client stops, lock waits and other delays, while the system-clock time comes from the caller's earlier decision point. The window's time and counter therefore disagree, so GPU activity gets misplaced or kept in the wrong range. Each edge should pair the system clock and the counter read together at the moment the request decides to start or stop.

Right now, performRunLoopStep, warmupStep, collectStep and collectTrace pass a bare TimePoint down the call chain. startTraceInternal and stopTraceInternal then read clock_calibration::readCounter() themselves, after whatever work the step or a client stop has done. That leaves captureWindowStart_ and captureWindowStartTicks_ sampled at different moments, and the same happens at the end of the window. I could read the counter earlier inside each step, but there are several entry points: step(), profilerLoop, and probably the on-demand collectTrace path. A value type that holds the system time and the ticks together, taken once where the caller reads clockNow(), keeps the two from drifting apart. So I'm changing these declarations to take a WindowEdge, built with edgeAt(clockNow()).

Code that only needs time still uses now.time. That covers isWarmupDone, the late-start log, shouldActivateTimestampConfig and the wakeup arithmetic. The definitions in the handler and the GenericActivityProfiler methods have to be changed along with the header. A test should check that the recorded window ticks equal the counter value read at the decision point, even when a slow client stop comes before stopTraceInternal.